The differential fuzzer for the window counter reports input errors with only their kind, field, n, index and errno. It cannot check the byte offset or the offending token that errors now carry. It also never exercises strict reads. A not-integer token can be seen only up to the end of the chunk the reader is handed, so a plain equality check fails on multi-chunk inputs. The fuzzer should compare and print the full error, including offset and token. It should tolerate the chunk-bounded token, and it should also test strict mode against the reference.

Right now the fuzz target runs the reference on the input and then every scan and kernel over a ChunkedSource. It compares with `got.error != want.error` and the count, which is forced to 0 when there is an error. On a mismatch, `print` writes kind, field, n, index, errno and count. Errors now carry an `offset` and a `token` with `bytes`, `size` and a `cut` flag, so `print` should show those too. The offset goes out as unsigned long long. The token goes out with a precision of `token.size`, plus "..." when `cut` is set, so a truncated token is visible in the log.

The real problem is the comparison. If equality covers the token, then a kNotInteger or kValueNotInteger error can differ from the reference for a harmless reason. When the input arrives in several chunks, the streaming reader captures the token only up to the chunk's end, while the reference sees the whole input. I don't want to loosen the error type's own operator==. Its exactness is useful elsewhere, and the tolerance is a fuzzer-side fact about chunking. So I'll add a small local comparison, `same_error`, that takes a `one_chunk` flag. I compute `one_chunk` as chunk >= input.size() && capacity >= input.size(). The buffer capacity also bounds what a single read can hold, so both limits matter.

Inside that check, the relaxation only applies under three conditions: the input is not in one chunk, the kind is one of the two not-integer kinds, and got's token is a non-empty prefix of want's token. When all three hold, I copy want's token into got and then compare everything else with plain equality. Kind, field, offset and the rest must still match exactly. Requiring size > 0 means an empty captured token can't slip through as a trivial prefix. A got token that is longer than want's, or that differs from it, still fails. When the whole input fits in one chunk, the token must match byte for byte.

The strict-read path needs a separate run. The reference `run` probably takes a third argument that turns on strict mode. I'll call it with true and run count_input once with `.strict = true`, using `scans().best()` and `count_kernels().best()`, one thread and max_values at kStoreSize. Going through every scan and kernel combination again would double the fuzz cost. The existing loop already cross-checks the kernels against each other, so strict mode only needs one path through the reader. This run gets the same error and count comparison and the same abort on mismatch, with its own message so a failure shows which path broke.

What the fuzzer should pin down: offsets and tokens agree with the reference for every error kind. Truncation is allowed only on multi-chunk inputs, and only as a prefix for not-integer errors. Strict mode agrees with the strict reference in both error and count. I should still check that the reference's strict flag and the options field exist and are named as I expect.